The 2011 return window doesn't recompute anything when a box is edited. Typing a base into a rate row leaves its quota, the page totals and the general-regime result untouched. An exempt intra-Community supply doesn't re-add itself to the volume of operations. A territory percentage doesn't split the annual result. The 2012 window already does all of this. The 2011 window should behave the same way, but only where the 2011 layout calls for it, so that a 2011 return can be filled in and corrected by hand without stale totals.

Right now the box editing lives only in the 2012 window. Its conectarCasilla wires each editable box of pages 2 to 7 to a rule. Boxes on pages up to 4 recompute on exit. Box 85 is compensation, percentage boxes run the territory split, and box 93 gets amount keyboard handling. The rules are RecalculoModelo390_2012 and RepartoTerritorioModelo390_2012. The shared base, TFormModelo390Anterior, declares conectarCasilla as a virtual that does nothing by default. Since the 2011 window has no override, its boxes have no handlers at all. That is the whole cause.

I could copy the 2012 editing file into the 2011 window, but that would create two near-identical rule wirings that drift apart. Instead I'll move the editing into the base and make the differences between layouts explicit. The base constructor will take the layout's rules as well as its design and record. conectarCasilla becomes a plain base method. It asks the layout a few pure-virtual questions: which boxes on pages 2 to 4 recompute on exit, whether box 110 re-adds the volume, how a field's value converts to the rules' value for its box and back, and what amount a field holds. The recompute and the territory split become the Anterior versions, parametrised by those rules.

This forces several changes in the 2012 window. Its box 65 conversion helpers, importeDeTexto and textoDeImporte, move into the form itself and are served through valorCasilla and valorCampo, because box 65 is kept as text there. Its constructor passes ReglasModelo390_2012. FormShow hands the reopened record's amounts to a shared base routine instead of computing them inline. New-return handling calls HayRepartoTerritorioAnterior. The 2011 window then needs its own rules and its own answers to the hooks.

The 2011 answers differ in ways the tests must cover. Only rate rows recompute, so a box without a rate, such as TipoX_BI1, has no handler, and typing 500 there leaves TipoX_BI4 as it was. Box 110 has no handler in 2011 either, so typing into OpNoSujetas keeps its text and leaves TotalVolOp alone. The exempt intra-Community supply does re-add the volume. The 2011 totals are kept as texts, so the conversion hooks must read and write them in that form.

The first test seeds TipoX_BI1 with 40 and types "1.000,5" into Tipo16_BI1. The thousands separator must be dropped, giving "1000,5". The quota must be "160,08" (16 %). TipoX_BI4 must be "1040,5", and TotalCuotasIVA and ResRegGeneral must both be "160,08". The TipoX_Cuota4 edit must show the same quota. No dialog may be raised along the way.

The second test seeds OpRegGeneral with 1000 and a result of 300. Typing 250 into EntregasIntracomunitariasExenta must set EntregasIntracomunitariasExentas to 250 and TotalVolOp to "1250". Typing 60 into Comun must give ResTerrComun "180". After the split, the previous-year compensation edit must be disabled, just as the 2012 territory rule leaves it. Both tests use a typing helper that enters text into a box and leaves it, so each one exercises the real exit handlers rather than calling the rules directly.